Deeply nested array subscripts such as a[a[a[...i...]]] probably take far too long to compile. Each level's subscript is read twice, once as a reference and once as a value, so the work grows with every level. Such programs should compile in reasonable time. A side effect inside a subscript, such as k++, must still happen exactly once per evaluation.

The compiler reads the text inside a subscript first as a reference and then again as a value. Nothing remembers the first reading, so each level of nesting probably redoubles the work beneath it. With a dozen levels that becomes a real cost. Call arguments that may name a whole array are read more than once in the same way, and so are the rests of argument lists. My plan is to compile each piece of text once and keep the result by position. For evaluate, the key is the cursor plus the binding bound, because the same text can parse differently under a different precedence bound. Calls are keyed by the name token's start, and rests by their starting offset.

Reusing a form must also restore the end cursor and the fault state. Once a fault is raised, the form never runs, so in evaluate I skip caching and read fresh. The test goes in longAndDeepCases as "NestedSubscripts". It uses 12 levels over i, which the loop assigns, and 10 levels around k++ % 4. Returning t * 1000 + k pins both the computed values and the fact that k++ runs once per loop pass, not once per reading.